Every module describes its pins twice: once in a table of names, directions, data types, defaults and list texts, and again in separate code that maps a pin index to the variable behind it. The two must stay in the same order by hand, and in the step gate module the mapping is a switch whose default case quietly serves sixteen step pins. A slip in either place hands the host a pin with the wrong buffer. I want each pin described in one place, name and variable together, with the same range checking in every module. The pins the host sees must not change.

Today StepGateModule keeps a file-local kPinTable of PinRow entries, each holding a name, DirectionIn or DirectionOut, a data type, a default and an optional list text. A member function pinVariable(int32_t) is separate from it. describePin checks the index against StepGatePinCount, then passes the row and the variable pointer to describeFromRow. pinVariable switches on PinInput, PinStepCount, PinResetInput, PinOutput and PinStair, and sends every other index to stepBuffers[index - PinFirstStep]. That holds only while the sixteen step pins are the only indices left over and start at PinFirstStep. Nothing in the table says so.

The other modules do the same thing in their own ways. TempoClockModule has its own switch, ending in a default that returns pulseDivide_, and checks the range with an unsigned cast. The arpeggiator and the two test modules build a local array of variable pointers on every call. So there are three shapes of the same parallel-array bookkeeping and two forms of the range check. The root cause is that a row does not know its variable. Reordering a row, or adding one, means editing a second place that the compiler cannot check against the first.

The code already suggests a lighter fix: keep the switch and move the unsigned-cast bound into the step gate too. That gives consistent range checking but leaves the drift. A per-call array of pointers, as in the arpeggiator, is a little better, but it is still a second list in the same order. I would rather give each row the accessor for its own variable. I will make the table a typed row per module, filled in by small helpers: streamIn, listIn and streamOut, plus midiIn and midiOut, which need no variable. Each row carries a pointer to a function produced by a pinVariable template over a pointer to a data member. The array pins use an element index as a second template argument.

The table will reference private members, so it becomes a static const member, kPins, declared in the class header. The old pinVariable declaration goes. describePin then shrinks to one call to a shared describePinFromTable, which does the bounds check, the row lookup and the call to the accessor on *this. The range check then lives in one place for every module.

Edge cases: negative indices and indices at or past StepGatePinCount must still return false, and the shared helper has to handle both. The name "Reset" appears twice. One is the list pin for stepCount with default "16" and "range 1,16". The other is the stream reset input. They must keep their positions. Outputs still carry no default. The step buffers take compile-time indices 0 through 15, so a typo there shows up in the table itself and not in a subtraction. For TempoClockModule, the held outputs need an accessor that returns the buffer variable of the held output object, not the object itself. I expect a separate template for that. The test module with the DescribesEveryIndex fault still needs its own path, so it keeps its existing fault behaviour and uses the helper only in the normal case.

A test should walk every index of each module and compare name, direction, data type, default, list text and variable address with what the old tables produced. It should pay particular attention to step pins 1 and 16 and to both Reset pins. It should also check that index -1 and index StepGatePinCount both return false.